The options dialog only lets a run move files. People who sort photos from a write-protected memory card, or from a phone that can only be read, cannot use the program, because nothing can be moved off such a source. Copying is also the safer choice when someone wants the card left untouched until the sorted result has been checked. The run side now understands a copy option, read from the settings key "kopiercb" and from "--kopieren" on the command line, but the dialog cannot set it. The dialog needs a check box for it, "Kopieren statt verschieben (Quelle bleibt unverändert)", that is saved like the other options.

The dialog is laid out by hand with fixed coordinates. The window is sized with setFixedSize(526, 475 + kExistingHeadingRow). Panel 2, the file panel, starts at y 140 with a height of 205 + kExistingHeadingRow. Inside it the file-type boxes sit at y 32, the modern-formats box follows, and the companions box is at y 88. The "Dateinamen ändern" heading is at 120, the rename box at 136, keep-name at 160, and the "Schon vorhandene Dateien" heading at 184, with the identical box one heading row below that. Panel 3 sits at 372 + kExistingHeadingRow. There is no free row anywhere for another option.

The copy option affects where every file goes and whether the source is touched, not how it is renamed. So it belongs with the other file-selection switches, directly below the companions box at y 112, and not under the renaming heading. That means everything from the rename heading downward has to move down by one check box row. The rows are 24 apart (136 to 160 to 184), so I'll add a kCopyRow of 24. It goes next to kExistingHeadingRow and gets a comment in the same style. I could have renumbered every coordinate instead. Using a named offset keeps the history readable, follows the precedent kExistingHeadingRow already set, and makes it clear which rows moved and why. The offset then has to be added in four kinds of place: the rename label, the rename box, keep-name, the existing heading and the identical box; the Panel 2 height; the Panel 3 top; and the dialog's fixed height. The boxes above the new row stay where they are.

The box is created through PlaceCheckBox with kCopyKey. That key is what the settings code and the option table use, and it is presumably what findChild looks up in the round-trip test. Its width is 377, like the other full-width boxes. It has to go into the tab order between companionsBox_ and structureList_, or keyboard users would skip it. It also has to go into the list of boxes whose toggled signal triggers the change handler, or toggling it would not mark the dialog as changed. For callers there is a CopyInsteadOfMove() accessor next to Companions(), and a copyBox_ member. Saving and loading probably go through the key-based control lookup the header describes, so naming the widget kCopyKey should be enough for the value to round-trip. I still want to check that the save path walks kOptionRows and does not list the boxes by hand.

One edge case is the identical box's y. It already carries kExistingHeadingRow, so kCopyRow has to be added on top of that, not in its place. Panel 3 likewise needs both offsets. If I add too little, the identical box overlaps the heading, or Panel 3 overlaps Panel 2. The Panel 2 height also has to grow, or the bottom box gets clipped. The label text is long. It needs to fit in 377 pixels at the window font, as the companions text already does.

Elsewhere the option table gains a "--kopieren" row and RunOptions gains a copy field. The report and undo texts already have copy wording. The run itself has to honour options.copy, and someone should look at where the main window turns dialog values into RunOptions, since that probably needs the new accessor.

For tests, the options round-trip test should set the copy box to true and expect RunOptions.copy to read back true. A layout check would also help: no two controls in Panel 2 should overlap, and Panel 3 should start below Panel 2's bottom edge.